The model layer still uses opaque abbreviations: a module namespace, a geometry helper namespace that holds point lists and transform matrices, and the base shape class. Their names say nothing about what they contain, so anyone reading or extending the drawing helpers has to look them up. The wanted outcome is a model whose namespaces and classes are named for what they hold, with the drawing-utility tests, fuzz harnesses and path drawing code all using those names. Every hit-test, bounds and picture-drawing result must stay exactly as it is now.

The drawing-utility tests open with `using namespace zrvStuff`. A small helper `list` builds an `M2Ops::PointList` from an initializer list of `QPoint`s. The tests call `NearPolyline`, `InPolygon`, `DrawPictureParallelogram`, `BoundFromRegion` and `StartBoundFirst`. The bounds test builds a `std::vector<std::shared_ptr<zrvObject>>` from a `BoxShape` and another shape. It also builds an empty `std::vector<zrvObject*>` to check that the first-shape lookup throws on an empty collection. None of these names says what it holds. `zrvStuff` is really the module for record tokens, `M2Ops` is the geometry helpers, and `zrvObject` is the base shape.

I am renaming them in the model: the module namespace becomes `RecordTokens`, the helper namespace becomes `Geometry`, and the base class becomes `Shape`. In the DrawUtil header this means the namespace, the includes (`model/Geometry.h`, `model/Shape.h`) and the signatures of `DrawPictureParallelogram`, `NearPolyline`, `InPolygon` and `BoundFromRegion` all change. The `detail::deref` and `detail::first` helpers now return `Shape&`. The test file cannot compile against that header until it uses the same names.

I considered keeping the old names alive with namespace aliases and a typedef for the class, so callers could move over slowly. I am not doing that. It would leave two spellings for the same thing, and the point of the rename is that only one name remains. The rename is mechanical, and the compiler finds every place that still uses an old name. So I change all callers at once. That includes the fuzz harness, where `zrvDraw` becomes `PathShape`, `zrvScene` becomes `ShapeGroup` and `Array1` becomes `OneBasedArray`. It also includes the path selection drawing, which now reads `Document::ZoomFactor` and `Document::Selection`. I change the module comment in the header to match.

Overload resolution needs care in the bounds test. `detail::deref` has exact overloads for `Shape&` and `Shape*`, plus a template for smart pointers. The vector of `shared_ptr<Shape>` must still go to the template, and the vector of `Shape*` must still go to the pointer overload. That only holds if the element types in the test match the new class name exactly. `BoxShape` probably derives from the renamed base, so converting `first` and `second` into `shared_ptr<Shape>` should still work. I still need to confirm that in its header. `BoundFromRegion` keeps its special case: a general path (kind 9) returns its own `Bound` instead of the region box.

I leave every assertion in the test file as it is. The tests check that the tolerance of `NearPolyline` is 10 and inclusive. (50,10) is near the open outline and (50,11) is not. The closing edge only counts when `closed` is true. A single-point list is never near when open, but is near when closed. A 40000-point line is walked with 32-bit indices. `InPolygon` rounds 99.4 inside the square and 99.6 outside it. The five-point star under the alternate rule leaves a hole in the middle. `DrawPictureParallelogram` returns 0 when there is no picture, when the picture is empty, or when fewer than four points are given. The empty shape collection must still throw. None of these values depends on a name, so they stay the same.

What the tests need to pin down is that the rename changes no behaviour: every expectation passes unchanged against the renamed types. The empty `Geometry::PointList()` cases for `NearPolyline` and `InPolygon` still return false. The empty `std::vector<Shape*>` still reaches the subscript error through `detail::first`. If any of these breaks, it means the rename touched logic as well as names, and it should not.